Restoring a slot's default picture reports failure only as a bare error string, so whoever calls it has to dress the failure up for the user. The user should get a warning box naming the slot and saying why the default could not be restored. The log should get a short line too. On success the written path should still go to history and the folder watcher.

Today RestoreDefaultSlot returns Result<QStringList>. On success it holds the slot's full path. On failure it holds a plain message: "У этой картинки нет исходной.", the error from defaultBytes, or a "Не удалось записать" string carrying the write error. The message is not tied to a box or a log line, and only the write failure names the slot. Other workspace operations probably report through Outcome in workspace/outcome.h, which carries ok, an icon, text and the written list. I want restore to return that too. The header then includes workspace/outcome.h instead of base/result.h, and the implementation keeps base/result.h for its own use.

All three refusals go through one helper. It builds a WarningOutcome whose user text names the slot and is followed by the reason, plus an English log line. The slot name comes from s.slot, falling back to the given path when s.slot is empty, as it can be when there is no default. Success returns Done with the target path. The existing tests and benchmarks switch from ok() to the ok field. The tests should check that success carries no message and lists exactly the slot. They should check that every refusal is a warning with text, an empty written list, and a file tree left untouched.